Opening a WebSocket connection to the server has no overall time limit, so a stalled proxy tunnel, TLS handshake or upgrade can hang a session request indefinitely. An open connection that goes silent is also never noticed. Connection setup should fail within a given limit, with an error naming the step that timed out. Dead connections should be detected and dropped.

Today ConnectWebSocket takes only the URL and allowInsecure. It connects through the environment's proxy, then does the TLS handshake and the upgrade, and nothing bounds the total time. The daemon's Connector type mirrors that signature. Once the reader runs, nothing checks whether the peer is still there. I want one time limit to cover connecting, the tunnel, the TLS handshake and the upgrade together. A separate timeout per step would let the total grow. Running out of time should give an error like "TLS handshake with host:port timed out after 10s". To support that I'll pull the host:port formatting out of dialTcp into a helper, and I'll cap very large limits so the deadline can't overflow the steady clock. The limit must come off the stream once the connection is open, or later reads would expire.

For liveness I'm adding KeepAlive(interval, pongWait). It is called once after Start. If a ping's pong doesn't arrive within pongWait, it drops the network connection and the reader ends with an error that says so. The Connector type and createSession gain the time limit, and DaemonContext takes a keep-alive interval. Tests should check that a stalled handshake fails within the limit with the step named, and that a missing pong ends the reader.